Subtitle files downloaded in other formats (such as .srt) and dropped into the subtitle directory never show up in the file menu, because it only lists ".tkx" files. They should be converted automatically whenever the menu lists the directory. Deleting a converted file should also remove the downloaded file it came from, so the removed subtitle does not reappear.

The file menu now runs a drop-in pass before every listing, and marked rows are deleted through a helper that also removes the converted file's source. That doubles some filesystem calls that the fault tests count. In MenuWithAnUnreadableDirectoryShowsErrorElevenAndKeepsTheFilm, one failing opendir on "/tit/" would now be used up by the conversion pass, and the listing would succeed. So the test must fail two opens: the pass's and the listing's. Error eleven and the kept film should still come from the listing. In MarkedFilesThatCannotBeRemovedStayListed, deletion now lstats "tit/c.tkx" first to find the source it names, then again to remove it. So the EIO has to cover both calls for c to stay listed.

I could instead target only the second call, but failing both is the honest case: an unreadable directory or entry stays unreadable. The tests should pin down that the drop-in pass does not show an error box of its own. That is probably how it behaves, but it still needs a check, or the key counts would change. They should also check that a failed lookup of the source does not stop the other marked files from going.